The update check has two loose ends. If the game quits or cleans up while the start-up check's script is still running, the check's downloader and script stay on disk, and so may an empty downloader state file. Also, the check script removes a file called ".exe", and the updater removes the version's ".exe" download, without the game first asking whether such a file is somebody else's. The check should be stopped and its own files cleared at exit and during leftover clean-up. The check or update should also not run while a file under the download's name already exists.

Right now `checkAtStartUp` keeps the list `writeAll` returns only in a local. It uses that list just for the case where `starter_.startScript` fails. Once the script is running, nothing in this class remembers what was written. The script removes the downloader, itself, the state file and ".exe" only if it reaches its end. If the player quits first, `finishAtExit` and `removeLeftovers` know nothing of those files. The names checked by `anyLeftAlone` also miss a case. They cover the downloader, the check script and the state file, but not ".exe", even though `versionCheckScript` removes it. The updater path has the same hole for the latest version's ".exe". So a user's file under that name would be deleted by a script the game started.

For the first problem I keep the written files in a member, `checkFiles_`, and add `endCheck`. If a check started, `endCheck` calls `starter_.endStartedScripts()` so the script stops touching the folder. Then it removes what the check wrote through `removeWritten`. That removes each file only while its identity still matches the one this run wrote, so a file someone put in its place survives. Using `std::exchange` empties the member, so a second call has nothing to remove. I call `endCheck` at the top of both `removeLeftovers` and `finishAtExit`. That way the update decision at exit never races a still-running check, and the exit path can write the downloader again itself.

The state file needs different handling. The check never wrote it, so it is not in `checkFiles_`. Before starting, the check already made sure the state file was missing or empty, because `anyLeftAlone` compared it to an empty byte array. At the end I remove it only if `isOthersFile` with size 0 and an accept-everything matcher says it is not someone else's. As I read that helper, this means the file is missing or still empty. A state file that has gained content is probably not ours to judge, so it stays.

For the second problem, I let `anyLeftAlone` take an optional content. No content means no file under that name can be ours. The size then becomes 0 and the matcher always answers false, so any existing file there is reported and the step is skipped. I add that entry for ".exe" at start-up and for `state_.latestVersionText`'s download at exit. I considered giving it empty content instead, but that would wrongly treat an empty user file as ours. The name itself is spelled out in four places, as two literals here and two in the script builder. I put it in one shared `downloadFileName(versionText)` so the check, the scripts and `startUpFiles`/`replaceableProgram` cannot drift apart. With an empty version text it gives ".exe", so start-up behaviour keeps its name. The script builder has to switch to the helper too.

A few edge cases need care. If `startScript` fails, the member must be cleared right away, or `endCheck` would try again later. That second try would be harmless but misleading. `checkStarted_` stays true after `endCheck`, so a later call ends scripts again and checks the state file again. That looks harmless, but `endStartedScripts` being repeatable still needs a look.

Tests should check several things. A pre-existing ".exe" blocks the start-up check and is reported. A pre-existing "<version>.exe" blocks the updater. Exiting while the check script runs ends it and removes the downloader and check script. A replaced downloader is left in place. The state file goes when it is empty and stays when it has content.